Poll, Synchronise and Interrogate each begin a link reset with the same three steps: trace the reset, record what should follow, and reset the master's link with the retry count. Because the steps are repeated, they can drift apart. One shared way to reset the link and name what comes next is wanted, with unchanged behaviour.

Today Poll clears the presenter and redraws the panel, then traces msg::kIecTraceReset, sets FPending to TPending::Poll and calls Master().ResetLink(kRetries). Synchronise and Interrogate do the same three steps when Master().IsReady() is false, with TPending::Sync or TPending::Interrogation, and then return. The only thing that differs is the pending value. I'll move the three steps into a private helper, ResetLinkThen, that takes the pending value and is declared next to RoomForCommand. Its comment will say that the reset's confirmation leads on to that pending step.

I'm not folding the IsReady check into the helper. Poll resets without checking, and the other two callers return straight after the reset. The order must stay the same: trace, then set FPending, then ResetLink. That way FPending is already set if the confirmation comes back synchronously. A test should show that each entry point still produces one reset trace, the same ResetLink retry count, and the same pending state that the reset's confirmation then acts on.